In the connection editor, the port and SSH port fields fight the user while they type. If I clear a port to enter a new one, the field immediately shows "0" again. If I type a leading zero such as "08", it gets rewritten to "8". A number field should keep what I typed as long as it means the same number as the one stored. It should only show the stored value when that value really differs.

ConnectionEditor::refresh() pushes every stored value back into its widget. For host_, user_ and database_ that is harmless. For port_ and sshPort_ it writes QString::number(c.port) and QString::number(c.sshPort). Those fields probably parse their text into the connection on each edit and then trigger a refresh. An empty field then becomes port 0 and comes back as "0", and "08" parses to 8 and comes back as "8". What the user typed is lost because the number has only one printed form.

I'll add a small setNumber helper next to setText. When the field has been edited by the user (isModified) and its text's toLongLong() equals the stored number, the field stays as it is. Otherwise it falls through to setText with the formatted number. An empty text parses to 0, so a cleared field stays empty until the user types a number. Any real change of value, such as loading another connection with a different port, still replaces the text. Probably QLineEdit::setText clears the modified flag, so programmatic fills keep getting reformatted; I'll confirm that. I'll stop short of touching the parsing side or adding input masks, because the problem is only the write-back. A test should cover three cases: clear the port and refresh, and the field stays empty. Type "08" and refresh, and it keeps "08". Change the stored port, and the field shows the new number.